Shallow mate searches are slower than they need to be. Each time the prover is prepared, it allocates or clears a transposition table of the full fixed size, even when the requested depth is small and only a handful of positions will be stored. The mate-in-one check also generates every legal move and then discards most of them. Preparing for a shallow search should cost roughly in proportion to its depth, and the last-ply check should only consider moves that might give check. Results must stay the same.

Today `prepare` allocates a table of 2^kTableBits entries with calloc on first use and memsets the whole table on every later call. For a shallow probe, zeroing that much memory probably costs more than the search itself. I will make the size depend on depth: 2*max_depth+4 bits, capped at 20. I remember the allocated size in `table_bits_` and reallocate when the wanted size differs. Otherwise I clear only that many entries. `probe` and `store` must mask with `table_bits_` instead of the constant. If calloc fails, `table_bits_` goes back to 0 and `prepare` returns false. I chose to reallocate on any size change rather than keep the largest table. Keeping it would bring back the full clear for shallow searches, which is the cost I am trying to remove.

In `mates_in_one`, the code calls `legal_moves` and then filters each move through `may_check`, using the check squares and discoverers. The board side now turns move generation into a template, so it can restrict destinations while generating: discoverers may go anywhere, other pieces only to their checking squares, and castling, en passant and promotions are always kept. I will call `checking_candidates` and drop the per-move filter. Mate detection is unchanged, because each candidate is still made and tested with `in_check` and `has_legal_move`.

The tree-comparison test should pin down that `checking_candidates` gives exactly the set `may_check` keeps from the legal moves, compared after sorting, at every node including depth 0. The prover tests should confirm that results do not change when depths alternate between calls, which exercises the reallocation path.